Path handling only knows POSIX rules ("/" separators, paths starting at the root), so Windows paths with drive letters, backslashes or network shares cannot be handled or tested. Path rules for both systems are wanted, each testable on any machine, with existing callers kept working.

These tests build the window module's location with the free function path::Join(KORVIK_PROGRAM_DIR, kWindowModuleFileName). They check two things: the module links libQt6Widgets while KORVIK_BATCH_PROGRAM does not, and dlopen finds the entry point the program calls. The free functions in the path namespace are being replaced by a PathSyntax value with Posix, Windows and Native rules. Once the namespace is gone, this file no longer compiles.

I am choosing PathSyntax::Posix() and not Native(). The tests rely on dlopen and shared-library listings, which only make sense on a POSIX system. WindowModule::Offer also joins the same two names with PathSyntax::Posix(), so the test opens exactly the path the program opens. Using Native() here would tie the test to whatever Native returns, not to what the loader does. The test assertions themselves stay the same. Other callers of path::Join, such as the fakes, need the same treatment and probably need to pick Posix rules explicitly.